The update-timer version check currently blocks the main window while it fetches the version file from the maker's server. A slow or unreachable server freezes the UI until the request times out. The check should run without blocking the event loop. Its log lines should stay the same, it should still fire once per tick, and closing the window mid-request should not free anything it is using.

Right now TmrUpdateTimer stops the timer, logs "Version check  start:", and calls GetNewVersion synchronously. GetNewVersion returns an empty string for an empty url. Otherwise it does a blocking HttpClient get with the request timeout and byte limit, then keeps the first line, stripped of controls and capped in length. The button handlers are already QCoro::Task coroutines, so I'll follow that pattern. GetNewVersion becomes a Task<QString> that co_awaits client.get. It takes the url by value, because a reference parameter could dangle across the suspension. TmrUpdateTimer becomes a Task<> and holds a BusyHold for its whole duration, so a close during the request defers freeing the window. The timeout connection in buildControls discards the returned task with a void cast inside guarded. The header declarations change to match.

The existing VersionCheck test has to drive the coroutines with QCoro::waitFor. It should still show that the timer is inactive after the tick. It should show the two log lines, and that an empty server address makes no request but still logs both lines. It should show that a long answer containing control characters comes back as exactly 100 characters.